The RTSP load benchmark can measure streaming clients and can also add clients that set up, play and then stop reading. It has no way to see what many connected-but-silent sessions cost the server. Idle control connections may slow down the server's handling of other requests, and we cannot check that today. I want the benchmark to be able to hold a chosen number of idle RTSP connections for the whole run. While they sit there, it should measure how quickly the server answers a simple request on another connection, and add the results to the JSON summary.

Today the benchmark sets up N measured clients plus M `idleClients`. The idle ones are full sessions that SETUP and PLAY over TCP and then never read. That tests back-pressure on media, but not the cheaper and more common case of a control connection that answers one request and then goes quiet. Nothing in the loop times a request/response exchange either. Keep-alives are OPTIONS, but their replies are not timed, so I can't tell whether the server's control path gets slower as its connection count grows.

I plan a new option, `--idle N`. Before the measured clients run, the benchmark opens N plain TCP connections, sends one OPTIONS on each, and keeps only those that answer "RTSP/1.0 200". Opening them one at a time with blocking connects would be slow for large N. Putting them all in epoll would mix them with client traffic in a loop that expects `Client` objects. So I'll use a small self-contained loop instead. It works in batches of 16 non-blocking sockets and polls for POLLOUT to send, then POLLIN to read one reply. Each batch has a five-second deadline, and anything still open at the deadline is closed. A failed connect shows up as POLLERR/POLLHUP on the first wakeup, and I treat it as a failed recv and close the socket. The reply check only looks at the first recv, which is enough for a short OPTIONS reply. `gStop` is checked between batches so Ctrl-C still works. The returned vector is reported as `idle_held`, next to `idle_requested`, so a server that refuses connections is visible instead of hidden.

For latency I'll use a separate probe connection. It is blocking, with TCP_NODELAY set so Nagle adds no delay, and SO_RCVTIMEO of two seconds. It sends an OPTIONS with a rising CSeq and reads until the end of the headers. The probe runs from the main loop only while `b.windowOpen`, and at most every 100 ms. A blocking probe stalls the loop for the length of one round trip. I accept that because it is short compared with the socket receive buffers. A failed send, a timeout or an EOF counts toward `rtt_failed`, and after a timeout or an EOF the probe fd is closed and reopened on the next tick, so one dropped connection doesn't ruin the rest of the samples. I'll open the probe lazily so its connect cost is not counted in any sample.

The summary gets p50, p99 and max, computed by a helper that sorts a copy and indexes at q·n, clamped to n−1. That way q=1.0 returns the max and an empty set returns -1, which is a clear "no data" marker. The new fields go just before `first_failure`, so existing readers of the JSON keep working.

Other things that need updating: the RLIMIT_NOFILE target has to include `o.idle` on top of the per-client sockets, otherwise large idle counts run out of fds. The usage text needs the new option, the header comment needs a description, and cleanup has to close the idle fds and the probe fd. The probe uses `TCP_NODELAY`, so I should check whether netinet/tcp.h is already included, and add it if not.

To test this, I'd run against a server with `--idle 0` and confirm no probe runs, `rtt_n` is 0 and the percentiles print -1. With a moderate N, `idle_held` should equal N, and `rtt_n` should be about the window length divided by 100 ms. If the server is killed mid-window, the failure count should go up and the run should not hang longer than the two-second receive timeout for each attempt.